Bent-lead (J-lead) rows are sometimes not measured on real captures. At the automatic level, the highlights on one row's leads can sit a few pixels off the middles of their leads, because the level cuts some spots, and a stray glint can appear beyond the row's end lead. When that happens the row is not accepted as a comb and the part is not found, although the leads are evenly spaced. Such rows should still be measured with the centre in the right place. Spots that are scattered well off any even spacing must still be refused.

CombOf takes one row's sorted positions, drops gaps smaller than the nearest allowed spacing, and sets the pitch from the gaps, probably their median. It then fills the row: a gap of about two pitches gets a lead at its middle, and any gap farther than kBentLeadPitchShare of the pitch from one pitch rejects the row. When the highlights alternate a few pixels either way along the row, the gaps alternate short and long. The median lands on one of those off values, and the gap next to it falls outside the share. The whole row is rejected, even though the row as a whole is a regular comb.

I would keep the fill as the first try and add a fallback only for when it fails. The fallback rounds each gap to a whole number of pitches, counting at least one per gap, and sums these counts. The row's span divided by that sum gives a second pitch. If this pitch lies between leastPitch and mostPitch, I refill with it and pass it back out. I prefer this to widening the share, because a wider share would also let loosely scattered spots through. The span-based pitch averages out offsets inside the row, while a row that is truly off-pitch still fails the same share test. For that reason the fill step becomes a lambda that takes the pitch as its argument.

The test in BentLeadRows builds the CombsOfFacingRows spots and moves one row's middle three leads by plus and minus 3 px along the row. It adds a glint beyond the end lead and uses a rough outline that is shifted and widened, at the part's turn. In that case the result must be found, with the centre within 0.5 and five leads on that row. With an 8 px shift the result must not be found.